A ray that comes straight down onto the top face of a box turned about z is sometimes reported as missing it. This happens when the hit point falls on the diagonal that splits the face into two triangles, or lines up exactly with a corner along one axis of the face test. Such points are inside the face. They should count as a hit at the right distance, on the top face's plane. Otherwise picking fails at certain angles.

CPBoundingBox::IntersectRay probably decides whether a face is hit by testing the hit point against the face as two triangles, or by comparing its coordinates with the face's corners along some axis. My guess is that the present check is strict at those boundaries. A point exactly on the shared diagonal, or exactly level with a corner, then sits on an edge and drops out of both halves. At a turn of pi/4 the top face's diagonal falls where a ray at corner 6's x and y = 0.5 crosses it. At pi/6, corner 6's x lines up with the hit point along a test axis. I still need to read the face test to confirm which comparison rejects these points. The fix should make the face's boundary count as inside, with no slack added beyond it, so points clearly outside the face still miss. I don't want to tweak the test inputs to step around the edge, because that would only hide the gap.

For the test, I use a unit box from the origin turned about z at each of those two angles. The ray starts at z = 10 and points down along -z, with x taken from corner 6 and y = 0.5. It must hit, the distance must be near 9 within 1e-4, and the reported plane must equal GetPlane(5). I'll put both cases in one table under SCOPED_TRACE so a failure names its case.